The program can empty the Recycle Bins, but it cannot say what they hold: how many items there are and how many bytes they take across all drives. We want that, and we want it exercisable from tests. The command line should also be able to print results to the console. Tests need to check both of these without touching the real shell or a real console.

Today the test doubles' shell only counts calls to emptyRecycleBin, notes them in the log and returns a configured error. The Shell interface is gaining queryRecycleBin, which fills a RecycleBinContents with an item count and a byte total. The real side asks SHQueryRecycleBinW with an empty root path so that it covers all drives. The fake must implement the new method or it no longer compiles. I give it a recycleBin value that stands for what the bins hold. queryRecycleBin copies that value out, or fails with recycleBinQueryError when that is set. The error is separate from recycleBinError, so a test can make the query fail while emptying still works, or the other way round. When emptying succeeds, the fake resets the contents to zero. That way a test can query after emptying and see the bins really empty. A failed empty leaves the contents in place.

The command line will write to a ConsoleOutput from platform/console.h, so the tests need a FakeConsole. It collects every write into one string, and each write can be refused with a configured error. It also offers lines(), which splits the text on newlines and drops any trailing piece that has no newline. Tests can then check the exact lines printed and still notice output that is missing its final newline. Tests should cover several things: the query reports the seeded counts, a query error is passed through, emptying zeroes the counts, and console failures are reported rather than ignored.